The window benchmark reports only one total figure: the time from start until the read-out is applied, compared against a floor. When that number moves, there is no way to tell whether the module took longer to connect, the read-out began later, or walking and applying the results got slower. The output should break the total into these phases so that regressions can be located.

Right now the benchmark builds a MainWindow over a VirtualHidBus, counts readOutCompleted with a QSignalSpy, and waits in bench::runUntil for up to 30000 ms. It prints "start to read-out applied" as `started`, together with the floor, the item count and their ratio, followed by the median language switch and the resident memory. That single span mixes up connection, the wait before the read-out, and the UI work. LoaderController probably already emits `connected` and `readOutStarted`, so I can timestamp those against the existing `sinceStart` timer. The spy only records that a signal fired, not when, so I attach lambdas to the two signals instead, each storing nsecsElapsed()/1e9 into a local double.

The connections must be in place before window.show(), because that is likely what kicks off the connection. The locals start at 0, so a signal that never fires shows up as 0. I then print one indented line directly after the "start to read-out applied" line with the connect time, the read-out start time, and `started - readOutStartedAt` as the walk-and-apply span. The existing lines and their format stay unchanged, so anything that parses them keeps working. A quick run should show connectedAt ≤ readOutStartedAt ≤ started.